The window starts its own background work, the folder dialog and the install-folder move, on detached threads that nothing tracks. They can outlive the engine and the app at shutdown. Tests also cannot wait on them. The window's background jobs should run where the engine already tracks its work, so they finish or are joined before teardown.

Right now `AppEngine` exposes only the engine's operations. `LauncherApp::start_folder_pick` spins up a `std::thread` and detaches it. `apply_picked_folder` does the same for a move. A plain set of the folder runs inline on the frame. The detached threads hold copies of shared pointers, but nobody joins them, so they can still be running at teardown. The engine already has a task runner (`engine_->tasks->start` in `EngineLink`). The simplest fix is to give the interface one method, `run_task`, that hands a body to that runner.

I prefer this to giving the app its own thread pool, which would just be a second thing to track. The recording fake can run the body at once on the frame's thread, which keeps the tests deterministic. Both callers have to switch over: the picker and the folder change, which now always goes through a task guarded by a running flag. Engine-backed tests need to join the workers and run a frame twice so that the dialog and then the change both reach the screen. A test should pin down that a picked folder actually gets applied after that settling.